When a variable, a foreach loop or a match arm gets its value straight from a builtin row call that builds a fresh heap value, the interpreter builds the result in scratch memory and then copies it. The value should be kept where it was built, with no copy, so that such bindings stop paying for a needless copy.

Today a var declaration evaluates its value in scratch and var_define copies the heap parts into the variable. foreach evaluates into an iterable arena through eval_into, and may also walk a copy when the body assigns what the iterable reads. match does the same for its subject, and an arm then copies the payload into its binding. When the value is the result of a row that builds it whole in the arena it is given, or `?` of such a row, that copy is pure waste. The plan is to give such a row its own arena, with its arguments still in scratch, and then hand that arena to the variable, the loop or the arm. This avoids adding a copy-avoiding path to every individual row.

The lowering step has to decide this ahead of time. So StmtCode gets an adopts flag for the value, and ArmCode gets one for a Some(x) or Ok(x) arm of a fresh subject whose binding is not borrowed. A borrowing arm already shares the payload, so it keeps sharing. On a pending return the new arena has to be destroyed. A value with no heap parts needs no arena, so it is freed and stored the usual way. An adopted foreach iterable shares nothing with any variable, so it never needs a copy. Where the lowering sets these flags still needs a look. Tests should check that values stay correct through reassignment, early return inside the row's arguments, foreach over a fresh list whose body writes variables, and match arms binding Some and Ok payloads.